The keyboard section of the help page doesn't explain how the map keyboard really behaves now. It doesn't mention typing a state's abbreviation, how L and M conflict with names, Ctrl+F, what the arrows and Enter do in each mode, or the yellow ring. Users need accurate key help. The help test should also keep checking that every key is listed.

The help page builds its "Pelo teclado" section from the kKeyboard table. Today that table has entries for "+", "-", "0", "Letras do nome", "Setas", "Enter ou Espaço" and "Alt+1 a Alt+5". The texts are vague. Letters only "go to the start of a name", arrows "pass from one state to another", and Enter "chooses the state you're on". None of this covers abbreviations, ignoring case and accents, repeating the same letters to cycle to the next match, or L and M keeping their map meaning. Names starting with L or M therefore need Ctrl+F. I'm rewriting those entries and adding a Ctrl+F row between "Letras do nome" and "Setas". The arrows text names the neighbouring state in that direction and the yellow ring, and the Enter text separates the click mode from the sum mode.

The HelpPage.ListsTheKeysOfEveryScreen test holds the expected keys for each screen. Its "Pelo teclado" row has to gain "Ctrl+F" in the same position, so the test keeps pinning every key the section must list. Because it's a new key label, an extra separate check wouldn't add anything. The row gets long, so I wrap it over two lines.